The supervisor form (CBedienerView) in the main application should refuse a supervisor name, or a newly typed password, that would show nothing or would look like something other than what it is, the same way kzv-admin already does. Examples are a blank braille cell, a lone combining accent, direction marks, stray joiners and control characters. The message must give the reason, and the entry must stay in its field with the focus, so it can be corrected. Names in scripts that need a joiner, such as Persian, Sinhala and Malayalam, must still be accepted and must be able to log in. Names already stored should only be judged when someone enters them again.

The Unicode rule lives in tools/shown_text under kzv::admin, so only kzv-admin uses it. Its test treats control characters as kInvisible and every ZWJ or ZWNJ as invisible. That would refuse a Sinhala conjunct or a Persian name with a ZWNJ. I am moving the module to kzv/base/shown_text in namespace kzv so the application forms can use it. I am also giving controls their own kControl reason. Joiners get a context rule drawn from the IDN contextual rules: a joiner right after a virama (combining class 9) is accepted, and so is a ZWNJ between two letters whose joining types would join, with marks in between skipped. ShowsSomething has to stop counting an accepted joiner as ink. Otherwise "\u094D\u200D" would pass as visible.

Putting the messages in the shared string table through text_ids is better than repeating the checks in each view. A single rule keeps kzv-admin, the cashier form and the supervisor form in agreement, and the reason texts stay in one place. The supervisor messages name "des Supervisors" or "Das Passwort", and the cashier messages name "des Kassierers".

The supervisor form has to run the check when Speichern (c1106) is pressed, for the name in c1100 and, when one was typed, the password in c1101. It should show the reason with caption "KZV" and an exclamation icon, then put the focus on the offending field. It must not clear any field, change mode or reset the modified flag. A stored name must not be judged when only the password changes. A supervisor saved earlier as "Be\u200Drt" has to keep working, so the name check probably applies only when the entered name differs from the one loaded, or when a new supervisor is created. Every press of Speichern checks again, so one form can be corrected case by case.

There are several edge cases to pin down. A lone U+2800 or U+0301 shows nothing. "\u0301Dora" starts with a mark that has no base. U+200F, and a ZWJ inside Latin text, are invisible. DEL and U+0085 count as control characters. A no-break space at the end means the name ends with a blank. A zero-width space in the password is invisible. I need to check that a pasted password consisting only of blank braille cells is caught as showing nothing.

For the tests, I will paste through the clipboard, because the keyboard gives no control character. A small Paste helper selects all, sends Ctrl+V, and asserts that the text arrived. One test loops over a new supervisor and over Bert in change mode, with a table per mode picked through a std::span. For each case it checks the single prompt text, the caption, the icon, that the field contents are unchanged, that the named field has focus, that the mode is unchanged and that IsFormModified is true. At the end it checks that the stored supervisors and the event count did not move. It then closes the window, answering No. A second test saves the Persian name with a Sinhala password and the Malayalam name with no password, expects no prompt and a "Neuer Supervisor angelegt" event, and then logs in as the Persian name. A third test changes only the password of "Be\u200Drt" and expects "Supervisordaten geändert für".

The cashier form gets the same treatment and its own table test. The shown_text unit test gains the ZWNJ, control and joiner-context cases.